Receipts from several workstations all take the next number of the same firm and year. That number is held locked from the moment it is taken until the transaction commits, so every other workstation's receipt waits behind it. Today a posting holds that lock across many separate database round trips, and some of them, such as the invoice's paid update, the client's mobile and PAN, date conversions and the server's date, have nothing to do with the number. Posting throughput under concurrent use should improve by holding the number's lock only for the writes that carry it.

Right now ReceiptPosting::post checks the firm's receipt letter and then calls nextreceiptno straight away. Everything after that runs while the number's key lock is held. That covers two bstoad calls for the cheque and deposit dates, the cashreceipt row, the cheque state, the update of invoice.paid, the optional clientmobilesave and clientregnosave, servertoday, and then one ledgerinsert per ledger line. Each of these is a round trip. With synchronous commit on, the lock is held until the flushed commit returns, so concurrent receipts on one firm run strictly one after another, and each one is as slow as all those trips.

The fix is mostly about ordering. I will resolve chequeDate, depositDate and, for cash receipts only, serverDay before taking the number, and keep them in locals for the row and the ledger lines. The invoice paid update and the mobile and PAN saves also move ahead of nextreceiptno, because none of them reads the number. That means PostStep::InvoiceUpdated now comes before PostStep::Numbered. Anything that depends on the step order, such as failure-injection tests or progress reporting, needs a look and probably an update. If posting fails after the invoice update but before the number is taken, the enclosing transaction should still roll it back, since nothing commits before the Committing step. I should confirm that post really does run inside that single transaction. m_number also stays empty in that case, which any caller reading it after a failure has to tolerate.

I considered taking the number last, after the ledger too. That would mean inserting the cashreceipt row and ledger lines without their number and patching them afterwards, which adds writes rather than removing them. Instead I keep the numbered writes together and make them cheaper. The ledger lines are collected into a list inside the existing line lambda, and a new list overload of ledgerinsert writes them all in one multi-row insert. Its bind names are suffixed with each line's index so they don't collide, and it returns early on an empty list. That early return matters: a cash receipt whose total and TDS are both zero produces no lines. The cashreceipt save also keeps its statement prepared, because it now runs under the lock too.

For lockInvoice and the paid update I switch from building a SqlQuery each time to lookupRow with a bind map. I expect lookupRow keeps the statement prepared, as the cashreceipt save now does, though I should check that this holds for the update too. lockInvoice keeps its semantics. It still selects due, staff and narration with "for update" on an uncancelled row and returns nullopt when no row comes back.

Within the numbered section the ledger lines still take their narration, accounts and amounts from the same expressions, and the TDS line still uses invoice->narration. Only the timing of the insert changes. The saved lines should match what the old per-line inserts wrote, including whatever narration truncation ledgerinsert applies.

To test this I want a benchmark that launches several workstation processes, each with its own connection and synchronous_commit on. Each one validates and posts a run of cash receipts against one firm and year, so all of them contend for the same number, and each reports its time. Correctness checks should confirm that every receipt got a distinct, gap-free number. Each invoice's paid should rise by exactly its receipts' net. Each cash receipt should have the expected one or two ledger lines with the server date in ddate1. A unit test should also pin down the new step order and that a failure before numbering leaves the invoice unchanged.